The corpus test for the calc server runs every workbook in the corpus, but in the end it only checks that at least one file converted. If a workbook that used to convert starts being refused, or a damaged one suddenly converts, the test still passes. The corpus has a known set of unopenable workbooks: one password-protected file and a handful of fuzzer-minimized crash cases. The test should fail whenever the refused files differ from that set.

Today the test walks the corpus directory. For each refusal it checks that the server says so plainly and mentions the target, and that no output file is left behind. It counts total and converted files, and its only overall check is EXPECT_GT(converted, 0). That check is far too weak: a regression that breaks most formats would slip through as long as one file still converts. I want the exact outcome pinned instead. I'll keep an expected set of unopenable filenames: 51832.xls, which is password-protected, and the five clusterfuzz POIHSSFFuzzer test cases. I'll also collect into a second set the filename of every workbook that is actually refused, inside the existing refusal branch next to the other per-refusal checks.

At the end I compare the two sets with EXPECT_EQ, so a failure prints both sets in full. I also assert that converted plus the size of the expected set equals total. The set comparison alone wouldn't catch a file that neither converts nor is refused, if there is such a path; the count closes that gap. Using std::set gives ordered, readable output and needs <set> and <string>. I match on filenames only, not full paths, so the test doesn't depend on where the corpus lives. The printed summary and the office-children check stay as they are.